The browser edition's session and the desktop window's document each carry their own copy of the same bookkeeping: the radio image, the baseline that says whether anything changed since the last open, save or read, and an undo history of before/after image snapshots with its own limit of 500 steps. The browser session also keeps its own page values and shown tab. Because the two copies are kept separately, they can drift apart. The browser edition should run on the same core session as the desktop one, with open, save, undo, redo, tab switching and the modified state behaving exactly as they do today.

Today WebSession keeps everything itself. It has image_, the three page value sets channel_, options_ and keys_, tab_, baseline_, recorded_, a vector of Step structs holding before and after images, and position_. Around these it has its own storePage, fillPage, fillAllPages, storeAllPages, recordChange and resetHistory, and kUndoLimit sits in an anonymous namespace of its source file. CKivuDoc on the desktop side has the same pattern: SnapshotStep holds two images, and there is a separate baseline_ and recorded_. The desktop document is moving onto the core's DocumentSession, which owns the image, baseline and history, and reports each new step through stepRecorded so the window can mirror it on its QUndoStack. The web side should use the same DocumentSession, together with ValuePages from the session directory for the three pages and the shown page.

I do not want to rewrite every command body: commitCell, defaultSetting, the import and plan paths, takeServiceBytes and the rest all touch image_, channel_, options_, keys_ and tab_. So I keep those names as reference members bound to doc_.image() and to pages_.channel, pages_.options and pages_.keys. The other choice, replacing every use with calls into the session, touches far more lines for no change in behaviour. tab_ becomes a const int& bound to pages_.shown(), so nothing in WebSession can set the shown page behind ValuePages' back. Every place that assigned tab_ now has to go through the pages object. newDocument, open and openPlan call pages_.restart(), showTab calls pages_.show, and returnToChannelTab calls pages_.returnToChannelPage. The Tab enum takes its values from kChannelPage, kOptionPage and kKeyPage so the two numberings cannot disagree.

Member order matters here. messenger_ has to be declared before pages_, which is built from doc_ and messenger_. doc_ has to come before pages_, and both have to come before the reference members, whose default initialisers run in declaration order. I also need to check that shown() and image() return references to members, not values, or the references would dangle. The range and same-tab check that showTab did itself now has to live in pages_.show; that still needs a look. After a new document the type and band indices must still be reset to zero. canUndo, canRedo, isModified, currentImage and imageForShare simply forward to doc_.

In the source file, kUndoLimit goes away in favour of DocumentSession::kUndoLimit. Every baseline_ assignment becomes doc_.markUnmodified(), and undo and redo forward to the session. The session's undo has to refill the pages and leave the shown page where it is. It probably does this through its attached pages, so I need to confirm that ValuePages attaches itself when it is constructed, since WebSession never calls an attach step. The web side does not set stepRecorded, which should be fine if the session treats an unset callback as nothing to report.

Tests should pin down several things. Undo and redo must restore both the image and the values the pages show. Undoing back to the opened file must report no modification. showTab must store the page being left, so an edit on the option page survives a switch and shows up in imageForWrite and save. newDocument and open must land on the channel tab with type and band at zero. After save, isModified must be false until the next edit.